When the rows live elsewhere, the `run` callback of glmm_batches_fit and glmm_batches_criterion is called once per pass with (kind, inputs). Several points' passes cannot be handed to a cluster as one job, so evaluating many points at once costs one round trip per pass. Callers want to receive a whole group of passes in one call and return all of their sums together, with each point's results unchanged to the bit.

Today the Python runner calls run(kind, inputs) once for each pass and reads one dict of sums back. Passes are shared only where the runner exposes a BatchReader through reader(). In fit_batches, when the rows are remote, the gradients go one point after another, and for nagq > 1 no batched values are set at all. The cause is that passes get shared only by sharing a read of local batches. I want passes to be made together by the runner itself, through a PassRunner::run_together whose default falls back to one run after another. ReaderRunner overrides it to read the batches once, and PythonRunner makes a single call of run(requests), passing a list of (kind, inputs) pairs and expecting back a list of dicts.

That changes the callback contract, so these docstrings have to describe run(requests). The docstring for glmm_batches_criterion should point to glmm_batches_fit's docstring. A single pass becomes a one-element list. The edge cases are a result that is not a list, a list of the wrong length, or entries that are not dicts, and each needs a TypeError. Tests should pin that each point's sums match its own solo run to the bit, that the reader is read once per shared pass, and that a reader error stops the passes after the right count.